Printing a race's final list should be able to include the race log after the list, so the amendment history (reasons, renames, deletes) can be read on paper alongside the results. It should sit on its own numbered pages that continue the list's page numbering, each page headed with a title and the race's name.

The race log already holds everything needed: ReadRaceLog returns the entries and the raw bytes, and RaceStateText condenses them into a single state string. What is missing is a way to turn the full log into print pages. I am adding LogPages in racecalc, next to RaceStateText, and pulling in resultlayout.h for PrintPage and PrintAlign. Each page starts with a bold title line of the form "title: race name", with the name passed through TrimBlanks. After that come the log lines from SplitLines(log.bytes). A new page starts whenever the next line would pass the bottom limit, and the page numbers count on from firstNumber.

I print the raw lines, not the parsed entries, so the paper matches the file exactly. A race without entries gets no pages at all, rather than a page with only a header. The test in the amendment scenario should pin down three things: with firstNumber 2, a short log fits on one page numbered 2, and that page holds the header plus every line of the amended file. I add <tuple> so that the page number and the text count can be compared in one check.